The slot machine screen has several drawing faults. The unlit value button shows key-coloured corners around its rounded face instead of the screen's black. The cabinet runs down into the strip where the user name and lag meter are drawn, so they sit over its red edge. A black patch near the payout tray, which nothing meaningful ever lights, breaks up the cabinet. Related glitches: readouts can spill past their area, and the paid readout keeps a win valued at the old machine value. The screen should look clean in every state.

In DrawValueFace the keyed variant fills its rectangle with kKey and then draws the rounded face on top, so the corners are key colour. According to the new comment, only the lit face is drawn transparently; the unlit face is placed over the screen's black without keying, so its corners show up as key colour. The simplest fix is to fill the background with kBlack when item.value is 0 and keep kKey otherwise. That is better than also drawing the unlit face with transparency, because its corners then match what lies under it anyway.

DrawScreen draws the cabinet as two rounded rectangles that reach y 460 and 454. kUserArea at y 433 and kLagMeterArea at y 437 land on the red. I shorten both rectangles by 20 pixels, so the cabinet ends at 440 and 434. In the layout header I move the user field to y 450 and the lag meter to y 453, so both sit on black above the status line at 467. I still need to check that nothing else on the screen depends on the old cabinet bottom. The black fill at kPayoutLamp goes too. The payout animation no longer restores that area, and the constant is dropped. Nothing else should refer to it.

Along with this, the readout font layout changes. DrawReadout drops the label when the text would be wider than its area, because only the area is restored before the next text is drawn. ChangeMachine clears r->win so the paid readout does not show a win paid at the old value. A test should render the sheet and check that the unlit face corners are black, the lit ones are key colour, and the cabinet pixels stop above the user and lag areas.